When `canrx-cli bench journal` gets an argument it does not understand, it prints only a generic usage line and does not say which word was wrong. The other bench commands do the same. The tool should name the bad option and report it the same way in every command, so a typo is easy to find.

Today the parse loop in BenchJournal accepts `--seconds N` and treats anything else as a usage error. It prints a fixed "usage: canrx-cli bench journal [--seconds N]" line to stderr and returns 2. The user never learns which argument was rejected. That includes a `--seconds` with no value after it, because the `i + 1 < arguments.size()` check sends that case to the same branch. Each bench command carries its own copy of this message. A shared helper, UnknownOption in cli/OptionValues.h, is meant to replace them all, so I call it with the offending argument and return its result.

I still need to check what UnknownOption prints and returns. It should return 2 so the exit code stays the same for scripts. It should probably also print this command's usage, which the hand-written line does today. A test should run `bench journal --bogus` and check that the exit code is 2 and that stderr names `--bogus`. It should do the same for a bare trailing `--seconds`.